The command-line tool's refusals when it reads a slot or character JSON document exist only in English. The editor and its help text are becoming usable in Japanese, but "unknown key", "is outside 0..99", "not JSON: … at offset …" or the format_version refusal still appear in English, whether they come from the CLI or from a paste in the editor. Every refusal in the JSON import should be translatable as a whole sentence. English output must stay exactly as it is today, so scripts and tests that match on it keep working.

Today many refusals in the slot import are glued together from fragments: "character " + number + " is listed twice", shown + " is outside " + min + ".." + max, "the key \"" + keys[k] + "\" is missing". That works in English but cannot be translated. A translator never sees a whole sentence, only pieces split around the values. Japanese also puts the number or key name in a different place in the sentence, so translating the pieces one by one would read wrong even if each piece were right.

So I want one template string per message, with a {} placeholder for each value, looked up and filled by a single call. The other command-line sources are moving to the same thing, a Say call from the CLI language header taking a template and a list of arguments, so this file follows suit. A printf-style format would also keep the sentence whole, but the arguments here are a mix of std::string, string_view and const char*. A brace list of strings is simpler and harder to get wrong than matching format specifiers. The numbers still go through std::to_string first.

I need to decide what gets translated and what does not. JSON paths, key names such as "index", "unit", "slot", "position" and "roster", and the quoted user key in "unknown key" are data and stay literal, passed in as arguments. That also lets the three different missing-key refusals share one template. The reason text from the JSON parser is library output, and it too goes in as an argument rather than into the template. In ParseSlotJson the path and the ": " separator stay outside the template, matching how Bad presumably joins path and message elsewhere. The one exception is "(top level)", which is a label for "no path" rather than a path, so it is translated. In ImportCharacterJson I compute it once into a local and reuse it for the three calls instead of looking it up three times.

Edge cases. The format_version refusal is long and spans adjacent string literals. The compiler joins them into one key, so the key must match the catalogue entry exactly, including the space at the join. The ParseHex message is built once into `expected` before any check, which is fine because it is only a string. "the stock has 100 places" keeps its literal 100 rather than a placeholder; I leave that as it reads now. The messages passed to Bad from Int's out-of-range double path go through Outside, so they are covered too. In English, every filled template must give byte-for-byte the text the concatenation gave. That means watching that spacing and quote marks around each {} match the old pieces exactly.

Beyond this file, each template needs a Japanese entry wherever the translations live, probably next to the Say function. The TransferDocument refusals and the Arguments and EditOperation messages are being converted the same way. A template without an entry should probably fall back to the English text, which would hide a missing translation, so the catalogue should be checked as a whole. I still need to look at how Bad and CliError combine path and message, to make sure nothing else is hard-coded in English there.

Tests should pin down that English output is unchanged for a representative set: unknown key, a missing key, duplicate character, duplicate unit and member slot, out-of-range integer, wrong array size, bad hex, malformed JSON with offset, and a too-new format_version. In Japanese they should check that each template used here has a translation with the same number of placeholders. A check at runtime or in the build that placeholder counts match the argument lists would catch slips.